The shipped levels are being regrouped so that each level file belongs to a chapter, and the first chapter's level files (with their solutions and background graphics) now carry a chapter prefix in their names. The install tests still build player progress lists and check the game log with the old level file names, so they no longer describe real shipped data. They need to follow the new names. They must keep proving that an installed game loads a won level, keeps unplayed levels unwon, and does not lose progress when the player's list is damaged.

The install test `InstalledGameReadsItsDataAndWritesOnlyThePlayersFiles` writes a player `level_list.xml` that marks `data/levels/level01.xml` completed. It then expects the log to contain "Loading level: data/levels/level01.xml". In the rewritten player list it expects that level to keep `completed="1"` and `level08.xml` to show `completed="0"`. `ADamagedPlayersListKeepsEveryWonLevel` builds a list of six won levels named `level01` to `level06`, with random junk inserted after the fourth. If the game rewrites the file, it checks that each of the six still reads as won and that the damaged original was kept as `.bad`.

Once the shipped levels are named `chapter1_levelNN.xml`, these paths point at files and list entries that probably no longer exist. The log line would not appear, and `LevelElement` would find no entry for the old names. The tests would then fail for a reason unrelated to what they are meant to guard.

I could teach the game to accept the old names as aliases. That would leave the tests untouched, but then they would exercise an alias path instead of the real shipped list. Whether progress lists that players already have, which still use the old names, should carry over is a separate question that still needs a look on its own. Here I only want the tests to describe current data. So I put the `chapter1_` prefix into every path the tests build or search for, including the `level0` + index construction in the damaged-list loop. Everything else stays as it is: the junk length, the early return when the file is left untouched, and the `.bad` check.

The same rename reaches other tests that load shipped data directly. The solution-replay test loads `chapter1_level01.solution` and `chapter1_level02.solution`. The pile-solver steps use `chapter1_level02` and `chapter1_level09`. The editor-layout test opens `chapter1_level05` and expects its background at `data/gfx/levels/chapter1_level05.xml`. The editor sets backgrounds under the new names. The shipped `level_list.xml` probably lists the new file names as well, and that is worth confirming. The tests should keep pinning down three things: a won level is loaded and stays won, an unplayed level such as level 8 stays unwon, and all six won levels survive a damaged list.